The P-384 and P-521 back-ends each carry their own near-identical copies of the same glue. Each has ADX-or-plain dispatch wrappers for the field kernels, packed point add and double adapters, the jacobian add, double and three scalar-multiplication slots, and a width assertion. Only the curve's kernel names differ. This duplication makes every fix or new curve a copy-and-edit job, and the copies can drift apart. I want the shared behaviour defined once and each curve file reduced to naming its kernels. Behaviour, dispatch and assertions must stay exactly as they are.

Today the P-384 file defines fe_mul, fe_sqr and from_montgomery as small functions. Each one asks ec_nistp_use_adx() and then calls either the _adx or the _plain kernel. felem_from_bytes repeats the same if/else inline for to_montgomery. pt_dbl and pt_add forward to ec_nistp_packed_dbl and ec_nistp_point_add with the P-384 record. point_add, point_double, scalar_mul, scalar_mul_base and mul_public forward to the ec_nistp_jacobian_* helpers, and the three multiplications first call a local assert_widths, which checks the field and order widths against P384_LIMBS. The P-521 file has the same structure with p521 names. Nothing here is curve-specific except the kernel symbols and the record getter.

The shared header is the right place for this. For field kernels I would use a template, ec_nistp_pick, parameterised on the two function pointers. It asks ec_nistp_use_adx() on each call, exactly as the wrappers do now, so the runtime CPU check keeps its per-call behaviour. Binding `constexpr auto fe_mul = ec_nistp_pick<...>` gives a plain function pointer of the same signature. That means it still fits the ec_nistp_method record fields and can be called directly in point_get_affine and felem_to_bytes without edits there. I need two overloads, one binary and one unary, because montsqr, from_montgomery and to_montgomery take one input. A template over the pointer values keeps dispatch static apart from the CPU check. A runtime table of pointers would add an indirection for no benefit.

For the point slots I would use a class template, ec_nistp_curve, parameterised on the record getter and the scalar-mul and double kernel pairs. Its static members replace pt_dbl, pt_add and the five method slots, and a fill(ec_method*) writes those five slots in one place. method_init then shrinks to curve::fill(&m) plus the slots that really differ per curve: point_get_affine, felem_to_bytes, felem_from_bytes and cmp_x_coordinate. I could have kept free functions taking the record as an argument, but the ec_method slots have fixed signatures with no room for it. Template parameters are the natural way to bind the curve in.

assert_widths becomes ec_nistp_assert_widths(m, group), compared against m->limb_count. For P-384 that is P384_LIMBS, because record_init passes P384_LIMBS as the first field. The cast to size_t avoids a sign-compare warning if width is signed. point_get_affine calls the shared version with ec_nistp_p384_method(). One thing to watch is that Record() is called inside the template members. That is fine because the getter is presumably once-guarded and already used the same way. It is also fine for g_record's own pt_dbl and pt_add, since those are only called after the record exists.

The P-521 file gets the same treatment. It only has mul and sqr to pick, because it has no Montgomery conversions. The shared implementation file needs the definition of ec_nistp_assert_widths next to ec_nistp_use_adx. P-256, if it follows the same pattern, would probably be worth checking later, but I am leaving it alone here.

Tests should confirm the output is unchanged. ECDH and ECDSA known-answer vectors on both curves need to run under forced ADX and forced plain paths, if the CPU feature layer can be overridden. Point add and double through the method slots should match generic results. felem round-trips through bytes should still apply the Montgomery conversion. A group with the wrong width should still trip the assertion in scalar_mul, scalar_mul_base, mul_public and point_get_affine.